The #PLAYLEVEL we write for each chart counts only how many notes there are: the average notes per second plus a little of the densest two seconds. Jacks on one key, chords, long notes held under other notes and long stretches of steady play all feel harder than that, so such charts are rated too low. Charts of one set can also come out at the same level, which gives a player no reason to pick one over the other. Levels should weigh those patterns, rate a mirrored chart the same, rise strictly with the difficulty, and come with a readable breakdown in the build output.

Today reportChart fills averageDensity, peakDensity and largestChord, and the level is levelForDensity of levelDensity(average, peak). That is the average plus kPeakWeight times how far the peak rises above it. Nothing looks at which lane a note is on, whether it is held, or how the load builds up over a minute. keepLevelsRising only makes sure a level never falls with the difficulty, so ties are allowed. The complaint comes straight from this: the only input is density.

I want to keep levelForDensity and its table, because its breakpoints are in notes per second and already match how players read levels. So every new factor becomes a term in notes per second, added on top of the density term. A struct LevelTerms holds density, repeats, chords, longNotes and stamina, and level is levelForDensity(terms.total()). I considered multiplying the level by pattern factors, or detecting named patterns such as jacks or trills per lane. Multiplying would bend the existing scale. Named patterns would depend on lane identity and break mirror symmetry. So each term only looks at whether two notes share a lane or a time, and each is measured in seconds, so it only grows when the same chart is played faster.

For the per-key load I use an exponentially decaying strain: each note adds 1 and the strain decays as exp(-t/tau), with tau = kKeyStrainSeconds (0.25) per lane and kOverallStrainSeconds (1.0) overall. keyStrain is the mean over notes of their lane's strain above 1, so well-spread single notes add almost nothing. overallStrain is the mean of the top tenth of the notes' overall strains. It can stand in for the peak inside levelDensity when it is higher. I also keep repeatShare, chordShare and longNoteShare, which the report prints. staminaDensity is the busiest kStaminaWindowSeconds (60) window. The weights go next to kPeakWeight. Stamina only counts what lies above a floor of 3 notes a second, so ordinary charts are not pushed up.

There are edge cases. With no lane notes, for example when the lane list has a different length and every note counts as background, the shares and strains must stay zero and not divide by zero. Lanes are clamped to the scratch lane before indexing the strain arrays. Chord membership means equal seconds with either neighbour in time order, so the notes must be sorted by time. The busiest-minute count divides by the full window, so a track shorter than a minute gets a correspondingly small stamina figure, which is probably what we want. For strictly rising levels, a chart below insane that would pass 12 cannot just be capped, because the chart under it would then tie. The charts under it step down instead, never below 1. If many charts crowd the bottom, strictness can't hold at 1, and I should check how the code behaves there.

Other changes come with this. The build command prints a breakdown line under each chart line, so all these fields live in ChartReport. The report also gains a grid record from note_grid. makeChartSet fills it so the build can warn about tracks that were played in rather than written to the beat, and quantizing through --quantize happens in the chart writer. levelTerms is public so the printer and tests can rebuild the terms from the counts.

Tests should pin down several things. A mirrored chart gets the same terms. Playing a chart faster never lowers any term. Even single notes spread over the keys, with no long notes, get near-zero extra terms. A jack raises repeats and a chord raises chords. An empty or background-only chart gets level 1 without NaNs. keepLevelsRising gives strictly rising levels, steps down below a chart that would pass 12, and never goes below 1.